Map elements keep their bounds in their own type: float radians with longitude positive west. Callers such as the map view's visible box, focus-on-object and the renderers' culling each have to think in that form, and they repeat the overlap arithmetic by hand. The rest of the code works in degrees with longitude positive east through the shared geographic box and point types. Element bounds, and the point and box tests on elements, should use that same convention. The binary map files on disk must stay exactly as they are.

Right now CMapElement holds an ElementBounds made of four floats: minLon, minLat, maxLon and maxLat, in radians with longitude positive west. ContainsPoint takes a west longitude and a latitude as doubles and tests strictly inside. IntersectsBox tests strict overlap, so boxes that only touch do not count. CMapTextElement overrides IntersectsBox with an inclusive test on its own point. The map view model builds its visible box in radians west. A plain Cairo renderer copies that box into an ElementBounds and repeats the overlap test inline. So the west-radians convention is spread well beyond the file reader.

I want to drop ElementBounds and use core::GeoBox for bounds, with core::GeoPoint for the point test. The tests themselves can go inline in the header through ContainsInside and OverlapsInside, which keeps them strict. That lets me delete the out-of-line versions. The text element converts its stored position with FromRadiansWest and uses the box's inclusive Contains. The elements' own geometry (positions, unit vectors) stays in the stored form, because sphere_geometry depends on it. The header comment needs to say that.

The file format cannot change. The record head writer has to convert bounds back to radians west. Because west-positive flips the order, the stored smallest longitude comes from the east edge and the stored largest from the west edge. An element with no bounds, such as a label, a symbol or an empty point list, must still store zeros. So an empty GeoBox writes zeros instead of converting. The reader goes the other way with BoxFromRadiansWest. I need to check that an all-zero stored box comes back as an empty GeoBox, so the round trip holds.

Other places must change along with this. PublishMapTransform has to build visibleBox in degrees east, dividing the half-height by kDegree. FocusOnObject takes a GeoBox, and its centre computation has to follow. The renderer's text edge epsilon grows to match degree units. Anything else that reads bounds.minLon and its siblings still needs a look.

The test should pin three things. First, a square zone spanning 0.1 to 0.2 radians west reports its west, east and south edges in degrees east. Second, its middle is inside, while points on the west edge or the north edge are not. Third, an overlapping box intersects, but a box that only touches the east edge does not.